The Qt main window and its dialogs show only English. Several things are fixed strings in the code: the command names in the window and list context menus, the folder and save dialog titles and file filter, the editor-command prompt, the replace-file question, the Warnings dialog, the progress Cancel button, the "more checks" title, and the write-failure fallback message. So is Qt's own button text (OK, Cancel, Yes, No, Close). The controller already holds a translation catalog. All of this text should come from that catalog. Users also need a way to pick the interface language from the context menus.

Right now the window builds every action label with NameOf(spec), which copies spec.name straight into a QString. SystemDesktop() returns lambdas that pass QStringLiteral English to QFileDialog, QInputDialog::getText and QMessageBox. ShowWarnings, ShowProgress, ShowMoreChecks and WriteFileSafely hard-code their texts too. Meanwhile the list boxes already get controller_->Texts() through SetTexts. The catalog is there, but the window chrome never asks it for anything.

The fix is to send every user-visible string through Catalog::Tr. NameOf and NewListAction will take the catalog as a parameter. I'll add a small Text() helper to turn a string_view into a QString. SystemDesktop will take the catalog and capture it by value in each lambda. I can't capture a reference to a temporary, and I don't know yet how long the desktop outlives the caller's catalog. That means desktop_ has to be assigned after the controller exists, right after SetTexts in the constructor. Whatever default desktop_ holds before that still needs a look. For the two strings with placeholders, "%1 exists. Replace it?" and "%1: more checks", I'll pass arguments to Tr rather than calling QString::arg on a translated template. That keeps the placeholder handling in one place. It assumes Tr accepts an argument list; I'll confirm its signature.

Qt's static helpers don't let me relabel their buttons. QInputDialog::getText in particular shows Qt's own OK and Cancel, which follow QTranslator and not our catalog. So the editor prompt becomes a QInputDialog instance with setOkButtonText and setCancelButtonText, and rejection still returns nullopt. The message box relabels its Yes and No buttons through button(). The warnings dialog relabels its Close button, and QProgressDialog gets a translated cancel label. The file dialogs stay native. Their titles and the filter string are translated, but the "(*.txt)" patterns must survive translation, which is the translators' job.

For choosing a language, I'll lean on ui/language_menu.h. LanguageMenuTitle and LanguageMenuItems keep the labels and choices in toolkit-free code, so another front end could share them. AddLanguageMenu builds a QMenu named "LanguageMenu" with a single exclusive QActionGroup. The action matching controller_->LanguageChosen() starts checked, and triggering an action calls ChooseLanguage. The window uses ActionsContextMenu, and so do the list boxes. So I add a separator plus the menu's menuAction to the window and to each of the six boxes. It has to run after AddListActions, so the language entry ends up last. I'm not changing how already-built labels refresh after a switch here. That depends on what ChooseLanguage does, and it probably applies on restart; I should check.

The more-checks window has its own NewAction and title. Those need the same catalog, taken from controller_.Texts(). The plain "More checks" title it sets is overwritten by ShowMoreChecks anyway, but both should be translated. WriteFileSafely's fallback reason goes through Tr as well. The reason from errorString stays as Qt reports it.

A test should load a non-English catalog and check these things. Context-menu action texts equal the translated command names. The "LanguageMenu" object exists, has one checked action matching LanguageChosen, and is reachable from the window and from each list box. Triggering an item reaches ChooseLanguage. The editor prompt's buttons and the replace question's Yes/No use catalog text. The replace question's %1 is filled with the native path. Declining the prompt still yields no command.